Encrypting, decrypting and preparing very long messages takes more time and memory than it should. The text is scanned once in full before any work starts, and decryption builds its output as a second copy beside the stream. I want these paths to handle large messages lighter without changing any result. That includes texts that are valid UTF-8 only in part, and streams with fillers that were cut off in the mail. Whether a text counts as UTF-8 must still depend on the whole text. A truncated stream must still decrypt to exactly the plain symbols whose first cipher symbol survived.

Right now `TakeTextSymbols` calls `utf8::IsValid` on the whole text before its loop and uses that flag to decide how long each dropped character is. `DecryptSymbols` pushes every plain symbol into a fresh `out` string and returns that, while the stream it read from is thrown away. For a message of many thousand lines, both cost something: a full extra pass over the text, and a second buffer holding every plain symbol.

I plan to decide UTF-8 validity lazily, at the first character the alphabet lacks, by checking only the text from that point on. I will also write the plain symbols back into the stream itself. Per the comment I'm writing with it, everything before the first dropped character is ASCII, so checking the rest of the text should answer the same as checking all of it. In-place writing works because each chain holds one cipher symbol plus its fillers. So the n-th plain symbol goes at index n, which is never past a symbol already read. Keeping the whole-text check as it is would be simpler, but it is exactly the pass I want to drop.

The risk is that these rewrites change results in edge cases that the current tests don't reach, so this test file has to pin them down. For the text, I add a long ASCII prefix, then a valid two-byte character, then a lone `\xe9` further on. That text must still drop every byte singly: c2, bc and e9. The same prefix with two valid characters must count c2 twice. This shows that validity is the text's matter and not settled by the first dropped character alone.

For decryption, I encrypt a two-line text with fillers on, using boxes "05" and "Yes". I record where each chain starts and assert that the stream length matches the last chain's end. Then I decrypt every prefix, from empty to full. The expected result is the plain prefix whose length is the number of chain starts below the cut, found with `std::ranges::lower_bound`, which needs `<algorithm>`. This covers cuts inside a run of fillers, cuts exactly at a chain start, and the empty stream. The engine has to be loaded again before each decryption, since decrypting advances it.